In an exercise window, the student can still step to the next or previous analysis to check. That gives away where the answers are wrong, just as checking or pre-analysis would, and those are already switched off. Also, "Open a copy" does not start in the exercise's folder, where copies are normally handed in. It should start there.

buildExerciseMenus already disables preAnalysisAction_, checkAction_ and acceptAction_, because proposing or checking labels would do the exercise for the student. The Outils menu now also has checkNextAction_ and checkPreviousAction_, on F3 and Shift+F3, which walk the check results. Those leak the same information, so I add them to the list that gets disabled. With five actions the one-line loop is too long, so I split it. Disabling an action also stops its shortcut, so the F3 keys go dead as well, which is what I want.

In onOpenCopy the file dialog opens wherever fileDialog_.fileName points. When that is empty, it probably falls back to the process's working folder. If the dialog has no name yet, I seed it with folderToPropose(session_) plus a trailing slash. That is the analysis file's folder, else the source text's, else the last folder used, else Documents. I only seed an empty name, so a folder the teacher has already browsed to is kept. A test should check that the first open-copy dialog starts in the exercise's folder and that the check-walk actions are disabled in exercise mode.